When an opaque clip at the bottom covers the whole surface and is drawn once, the live drawing should take its newly uploaded frame straight into the surface. The frame must still be what later drawings of that clip show, whether the clip is then drawn twice or the preview shrinks. That drawing needs the same buffer-to-texture copy the cache compositor already keeps privately. There should be one copy routine, not two near-identical ones.

In this file, `composite_into_cache` uses a file-local helper, `record_copy_into`, for two copies: each staged source buffer into its visual's texture, and the single copied source into the frame texture. The helper fills a `WGPUTexelCopyBufferInfo` with offset 0, the stride as `bytesPerRow` and the height as `rowsPerImage`. It targets mip 0 at the origin with all aspects, then calls `wgpuCommandEncoderCopyBufferToTexture`. `record_texture_copy` in the gpu module does exactly the same, but it is tied to a `ClipVisual`'s texture and dimensions. The render path now needs to copy a clip's pending upload into the surface target at the surface's size, so a `ClipVisual`-bound version won't do.

I'll make the gpu module's routine general, taking the texture, width and height. It goes in the header as `record_buffer_copy`, with `record_texture_copy` delegating to it, and I'll delete the local duplicate here. Both call sites keep the same argument order, so only the name changes and the cache copies stay byte-for-byte the same. The stride rule (rows 256-aligned) is now stated once, by the shared routine. Because the cache path's behaviour shouldn't move, the existing cache compositing tests are the check here. The new behaviour, a bottom frame copied into the surface that still shows when drawn again or under a smaller preview rectangle, belongs to the render-path test.